Every page the main frame shows is known only through lists kept in shared frame code. There is a table of the source pages with their splitter positions, a switch that maps each tab to its page, and a rule that treats a source type as a page kind. Adding or moving a page means editing all of these and keeping them consistent by hand. I want each page to declare its own kind, tab or source type, and splitters next to its view, with the frame code working from those declarations. A test should catch pages that clash or go missing.

Today the frame code hard-codes the source pages in a local table: files at splitter index 0, DVD at 4 and folder at 2, each with a list factory and a width key. The preview-width field in that table is ignored, and every source page gets the file view's preview and properties panes. ActionForCategory is a switch over the tab positions. PageKindForSourceType returns the source type itself when it is between 0 and 2. The views themselves know nothing about where they sit. So the knowledge of a page is spread across files, and nothing checks that two pages don't claim the same tab or splitter pair.

I'm moving that knowledge into a registry. Each view's file registers a PageSpec through a CPageRegistration, either as a plain view on a tab or as a source page with its source type, splitter slot, client order and preview and properties factories. ActionForCategory, PageKindForSourceType and CreateClient then read RegisteredPages(). I prefer this to keeping a central table filled in by hand, because the central table is exactly what drifts. The cost is that order and completeness are no longer visible in one place. The client order therefore has to be explicit and stable-sorted, and registering the same kind twice has to throw std::logic_error, not silently shadow the first entry. Static registration from other translation units probably depends on the registry being a function-local static, and the test binary has to link every view's object file, or a page simply vanishes. I still need to check the build for that.

The test has to hold the invariants the frame code now relies on. Kinds are unique and every page has a view factory. Source pages sit on the source tab with unique source types, splitter slots and client orders. Slots are even and below 6, so that the outer splitter and its inner one both fit. The preview and properties factories are non-null. Non-source pages take distinct tabs. The test also checks the exact set of seven kinds and four non-source tabs, which catches a page whose registration did not link. Finally it checks that a second registration of kPageOutput throws.